Converted image streams for a book are currently all held in memory until the book is written, so a book with many or large pictures grows the process's memory without bound. On top of that, running the image conversion again on the same table re-converts every image and appends a second copy of each stream. I want the converted streams to wait outside memory, in a temporary file beside the source that is cleaned up like the other temporaries. Images converted by an earlier run should not be converted again or stored twice.

Today `ImageTable` holds a single in-memory buffer, `table.data`. `convertImageTable` sorts the entries, then for each one reads the file and lets `convertImage` append the converted stream straight onto that buffer. It records the buffer's previous byte length as the entry's `dataOffset`. If the stream turns out too large, it truncates the buffer back with `setByteLength`. The writer later copies each stream out of that buffer by offset. Nothing skips entries that already have data, so a second pass appends a fresh copy of every stream and repoints the entries at the copies. The current test even pins this down by expecting the byte length to double.

I plan to replace `data` with a `streams` store backed by a file. It offers `length()`, `append()` returning a `Verdict`, and `read(offset, buffer, size)` returning success. In the conversion loop I keep one working `RecordBuffer` for a single stream and clear it before each image. When an image converts, I check it against `table.streams.length()` and append it. The size check keeps both conditions, `kMaxImageDataSize` and the 32-bit offset limit, but the offset limit is now computed as offset plus the new stream's length before anything is appended. That means there is nothing to roll back when the check fails. Any entry whose `dataSize` is already nonzero is skipped, because the same file gives the same stream and it only needs to be kept once. I could have kept the in-memory buffer and just added the skip. That would fix the duplication but not the memory growth, which is the real point of the change.

There is a consequence for ordering. Sorting still happens on every run, so an image added later that sorts first gets an offset after the streams that already exist. Offsets are therefore no longer in sorted order, and readers must go by each entry's offset, not by position. The writer's images section now reads each stream back into a reusable vector before putting it. `checkTables` compares against `streams.length()` instead of the buffer. The fixtures that build tables by hand append through `streams.append`. The build also needs to create the temporary file, probably named after the source with an `.img` suffix. It should be made only when an image exists, removed afterwards, and refused as an output path the same way the `.tmp` path is. A failure to create or write it must end the build without producing a book.

Edge cases. After a failure partway through, the already-converted entries keep their data and later ones stay at zero size. The streams' length then equals what was actually appended. A rejected oversize stream never reaches the store, so its length stays zero. A failed `read` should fail the test helper or the writer, not silently return zeros.

In this test file, `streamOf` now reads through `streams.read` and expects it to succeed. The back-to-back test checks `streams.length()`. Its second run then adds a `0.png` that sorts first and converts again. The test should pin down the following. There are three entries, with `0.png` first. The new stream sits at the old length, and the store grows by exactly that stream. `a.png` stays at offset 0 with identical bytes. The new stream decodes to the new image's pixels. The failure and size-limit tests switch to `streams.length()` with the same expectations.